Two problems with the exchange worker. The 300 ms "No Data" pause currently freezes the window thread, so the UI goes unresponsive while the status is meant to be readable. The worker also writes straight into a QTableWidget for settings reads and writes. The window should stay live during the pause, and settings should reach whatever owns them, not a specific widget.

Right now `syncUpdate` runs on the window thread through `handOff`. When `view.pauseMs` is set, it calls `std::this_thread::sleep_for`, so the window thread sleeps while "No Data" is on screen and no events are handled. I'll drop that sleep and move the wait into `Exchange::handOff`, through `clock_.pause`. The worker then waits while the window keeps handling events, and the wait is visible in the fake instrument's log as "P 300". The `SyncView::pauseMs` comment has to change to match. One test should check that the status stays up for about 300 ms while a window timer keeps ticking.

For settings, `WorkerControls` holds a `QPointer<QTableWidget>`, and `fillSettingsTable` and `readSettingsRows` poke cells directly: they handle row counts, column counts and item creation. Archive reads already use a callback guarded by `archiveTarget`. I'll follow that pattern and add a single shared `target` plus `settingsFill` and `settingsSource`, so the table code moves to the caller. Each callback runs only while `target` lives. If the target is gone before a write asks for rows, `readSettingsRows` returns nothing, so nothing should be sent. A test should cover both cases: the fill runs on the window thread, and a write sends nothing after the target is destroyed. Callers that set `settingsTable` or `archiveTarget` still need updating.